Neighbour queries sometimes come back with answers that name no stored row, for example when a finite query is so far out that the index's f32 distances overflow. Callers then get invalid neighbour indices. Each finite query should always get real stored neighbours, even when the index cannot place it.

Today `vantorix_neighbors` calls `m.backend_search` directly and passes its result on. When the backend returns an index that is negative or not below `num_obs()` for a query, that index reaches the caller unchanged. The likely cause is f32 overflow in the index: a finite but huge query gets infinite distances, and the backend cannot rank any row. I don't want to change the backend itself. I would rather add a wrapper in the neighbor module, next to `apply_exclude_nearest`. The wrapper searches with exclusion off, then checks each row. Any row that names an out-of-range index, and whose query is finite, is replaced by an exact full scan in double precision (`row_dist2s_for_query` plus `select_from_full_scan`). Exclusion is applied last.

Non-finite queries keep the backend's answer, because a scan would not give them anything meaningful. The wrapper enforces 1 <= search_k <= n and that the backend returns exactly search_k columns. Separately, x with NaN or ±inf is now rejected on construction and on `add`, before anything is stored, so stored rows are always finite. A test should cover an overflowing query getting valid rows, and the nearest being dropped correctly afterwards.